Every meter poll in the desktop program currently holds the window thread until the meter answers or the wait runs out, so the windows freeze for the length of each exchange. The poll should send its request and let the event loop keep running, and the reading should be applied when the exchange ends. Behaviour around that must stay as users know it. Unlink and Exit must drop a pending exchange without applying anything from it. Warnings must not stack up behind new polls. A recorder sample that falls due mid-poll must still take the next poll's reading. This matters because the UI must stay responsive while polling.

Today TimerGetSdTimer stops TimerGetSd and calls G().Link.Poll(), which runs the whole exchange with the meter before returning. Decoding, the digital meter update and any notice all happen right after that call, within the same tick. The window thread is therefore blocked for the whole wait on the line. The fix on the form side is to split the tick. The tick starts the poll through StartPoll with a callback, and a pollEnded handler does everything that used to follow Poll(). The link needs a wake timer to drive the exchange from the event loop. TFormMain gets a static SetLinkTimerMaker, defaulting to MakeEventWakeTimer, and hands the timer to the link in its constructor. The destructor clears it, because the event loop goes with the windows.

I am making the timer pluggable, rather than hard-wiring the event timer, because the desktop tests need two modes. Most existing tests expect a tick to finish the poll synchronously. Those keep working if the fixture's SetUp sets the maker to an empty function, so no wake timer is installed and the poll ends at once. The tests that are about the asynchronous behaviour opt in with an EventDriven helper. It installs a FakeWakeTimer and keeps a pointer to it in wake_. An EndPoll helper then fires every pending wake against the FakeLine, so each test decides exactly when the exchange ends.

The rules I must keep, and pin down in tests, come first from the tick itself. TimerGetSd stays off from the tick until the poll has ended, so the interval runs from one poll's end to the next poll's start. The first new test checks that right after a tick the link is Busy and the wake timer is pending at 250 ms. It also checks that TimerGetSd is inactive and ReadingReceived is still 0. After EndPoll, the reading "1.234" is on the DataPanel and the timer is active again.

Cancellation is the second rule. MeterLink::Unlink now calls CancelExchange. The test changes the value to "9.999", ticks, and then clicks sbtnLink. It expects the link unlinked and not Busy, no wake pending, and exactly one more purgeReceive on the line. The stored reading must still be "1.234" and the timer must be off. Exit is checked the same way: relink, tick, then FormClose returns true. The link must not be Busy, the port must be closed, and the old reading must be untouched.

Notices are the tricky edge. A notice is modal, so a TimerGetSd tick can arrive while it is up. That tick must not start a second exchange. A noticeUp_ flag set around showNotice, plus the Busy check, makes the tick return early. The second test sets silent_ and lets the prompter's dialog answer call TimerGetSdTimer from inside the dialog. It records whether the link became Busy or the timer went active, and both must be false. After three silent polls exactly one dialog has shown and the timer is active. Turning silent_ off, the next tick and EndPoll yield ReadingReceived of 1.

Recorder sampling is the last rule. When the poll held the thread, a sample that fell due during it took the following poll's reading. sampleDueAtStart_ captures bSampleDue when the tick starts, so pollEnded can keep that behaviour. The third test clicks sbtnRecordStart mid-poll and ends the poll with "2.000". It expects no recorded sample after processEvents. Only the next poll, with "3.000", produces the single entry.